rclcpp::Parameter cannot be turned into an rcl_interfaces Parameter message or built from one, and its value cannot be read as a message. Any code that handles parameter services or parameter events has to copy the fields by hand. Parameter should convert to and from these messages directly, keeping the name and the typed value.

Today Parameter exposes its name, its ParameterValue and typed getters, but nothing that works with messages. The parameter services and ParameterEvent carry rcl_interfaces::msg::Parameter, so every caller would have to rebuild the variant by hand. ParameterValue is gaining a constructor from rcl_interfaces::msg::ParameterValue and a to_value_msg method, so Parameter only needs thin wrappers over those. I am adding get_value_message, a static from_parameter_msg and to_parameter_msg, and the header now includes the Parameter message.

A constructor from the message would also work, but a named static factory reads more clearly at call sites. It also follows the conversion names the header already uses. An unknown type number throws std::runtime_error from inside the ParameterValue constructor, so I document that on from_parameter_msg and do not re-wrap it. Tests should round-trip every type, including NOT_SET, and check that the name is kept. They should also check that a type number outside the known set throws. The fill helpers for the message types are probably meant to feed those tests.